When the remote client gets a refusal, it decides which exception to raise (not configured, value, type or key error) by reading the refusal's error text. Servers may put human-readable wording there. The client should instead raise the same failure kind as the embedded backend, whatever the texts say.

Right now RemoteCaller::call_for_value throws NotConfiguredError only when *result.error equals wire::refusal::kNotConfigured. call_or_throw maps the error text itself to ValueError, TypeError or KeyError. Error and message are texts meant for people. Tying the exception type to them breaks as soon as a refusal carries a descriptive error. Result now has a kind field: Result::failure fills it with kFailed when the error is no known kind, and read_answer takes it from the envelope's "kind" or falls back to the error. So the right thing is to switch on result.kind.

In call_or_throw the message fallback has to stay on *result.error, not the kind. An empty message should still show the refusal's own text and not a bare "not_configured". Since read_answer falls back to the error for older servers that send no kind, I don't need a separate path for them. Tests should pin that an unconfigured setting with a descriptive error still raises NotConfiguredError remotely.